The command catalogue lists each command's name, table, parameters, logins, availability and summary. It does not say whether the command may change the account. Commands that change the account wait for the account's write lock, so anyone reading the catalogue needs to know which ones do that. Each catalogue entry should carry a boolean saying whether the command writes, and it should match what the executor actually does.

CommandCatalogue builds entries from three command tables: widget2's Commands2, widget1's WidgetCommands, and TCustomWebPublicQuery::Commands. Each entry is a TCatalogueCommand holding the name, table, params, logins, availability (Run != nullptr) and summary. CommandCatalogueJson turns these into six-field objects. The command rows are gaining an Effect field, and the executor gets a CommandWrites override that decides whether a command takes the write turn. The catalogue needs to report the same answer.

I should not compute the flag separately here. I'll call the shared template CommandRowWrites on each row. It returns true only when Run is non-null and Effect is ceWrites, so an unavailable command reports that it writes nothing. That is the same rule the executor's CommandWrites uses, so the catalogue and the dispatch cannot drift apart. Widget1 rows have no logins but do get an Effect, so they go through the same call. The JSON gains a "writes" field between "available" and "summary", and the header comment has to list it.

For tests: the shape test should expect seven fields and a boolean "writes". A further test should check that for every catalogued command, the executor's CommandWrites agrees with the entry's "writes".